Applying the settings does not reach everything it should. The card reader's status bar follows the reader port, but its button, card-number fields and list columns in the vehicle and material catalogs and their edit dialogs stay visible even with no reader configured. The maximum axle load button can show the wrong unit when mass is kept in Mg. There is no way to confirm an axle by hand when that setting is on. The weighing buttons have no pictures until the settings are first applied. Every option should take effect each time settings are applied.

Today `TForm1::apply_settings` sets the unit on `reading_`, writes the maximum axle caption from `s.Maks_masa_osi` and `s.Jednostka`, sets the truck pictures on `BBweight1` and `BBweight2`, and shows `status_bar2_` only when `Numer_portu_czytnika_kart` differs from `AppSettings::port_off`. The catalog windows are never told about the reader. So `SBread_card` in `TFcars`, the card column in `LVcar`, the card controls in `TFcars_edit`, and the PIN column and field in the material list and `TFmaterial_edit` all stay visible regardless of the port.

I want one predicate, `card_reader_configured`, next to the layout helpers so the main window uses a single rule. Each catalog window then gets a `set_card_reader_visible` that passes the flag down to its editor. `TFcars` hides its read button, sets column 10 to 190 pixels or to 0, and forwards to the editor. That editor toggles `Lcr_card_id`, `Ecr_card_id` and its own `SBread_card`. `TFmaterial` sets column 9 to 90 or 0, and `TFmaterial_edit` toggles `Ecr_pin` and the `Lcr_pin` caption, which it finds by object name. I set the column width to zero rather than hiding the column so the column indices stay the same. I keep the widths as constants in the windows that own the lists, instead of having the main window reach into their views.

The axle caption is probably wrong because it takes its unit from `s.Jednostka`, while the displayed unit comes from `ScaleReading::unit_for(s)`. Formatting the caption through a helper that takes `reading_.unit()` ties it to what the scale readout shows. With `Masa_w_Mg` set it should read "4000 Mg", and with it unset it should show the configured unit, for example "4000 lb". The manual axle option needs a button: `BBnext_axle` goes under the maximum axle button, starts hidden, and follows `Reczne_zatwierdzanie_osi`. Its action belongs with the axle weighing and is not part of this work.

Order in the constructor matters. `create_dialogs` and `connect_buttons` currently run before `load_state`, so the dialogs are built from default settings that the settings file then replaces. I move both after `load_state`. `apply_settings` also has to be able to reach `Fcars` and `Fmaterial` whenever it runs, so I should check whether `load_state` calls it before those dialogs exist. If it does, the call needs guarding or reordering. I also set the two truck pictures in the constructor, so the buttons have pictures before any settings are applied. I leave a note in `start_working` that restoring automatic capture from the `auto_waga_wl` marker still waits for a capture switch.

For edge cases, the port can go from set to off and back, so every control must be set explicitly each time rather than only hidden once. `activate` reloads the vehicle rows through `load_list`. That reload must not reset the card column or the tare time column. I need to check whether `load_list` rebuilds the header or resizes columns, because the test will cover it.

The tests should loop the port through 3, `port_off` and 5. After each `apply_settings` and `activate`, they should check the status bar, the read button, column 10 at 190 or 0, column 9 of the vehicle list staying at 130, each card control in the car editor, column 9 of the material list at 90 or 0, and the PIN field and caption. A second test should compare button icons as images. Before any apply, `BBweight1` should show the empty truck. Then the axle caption, the next-axle button and the swapped pictures should follow two contrasting settings sets.